The play command builds its playback option lists by hand, walks the parsed options through the shared playback handler, and then validates the settings itself. Other commands that take playback options probably repeat the same steps, and any one of them can drift from the rest. We want one shared routine for parsing and checking playback options. Every command should then accept the same options and report errors the same way.

Today RunPlay copies kPlaybackValueOptions and kPlaybackFlags, which are exported vectors, into its own withValue and flags lists next to --device, --repeat, --shuffle, --quiet and -q. It then calls ParseCommand. It loops over line.options, hands each option to TakePlaybackOption, and handles whatever is left itself. Last, it calls CheckPlaybackSettings with forPlay set to true. Every error path prints the message and returns kUsage. This boilerplate belongs to the playback layer, not to each command. I am moving it into a ParsePlaybackCommand helper. The helper takes the command's extra value options and flags, the forPlay flag, and a callback that handles the command's own options. It returns an optional exit code in the same way ParseCommand does.

The callback is a lambda with the signature bool(const Arg&, std::string&). It is called only when TakePlaybackOption did not handle the option. The --repeat branch returns the result of ParseIntegerOption (range 0 to 1000000) directly, so its error message reaches the shared PrintError. Once the helper owns the lists, the two option arrays can become internal to the playback file as plain const char* arrays. I still need to check that no other command refers to them by name. The positional check for an empty song list stays in RunPlay after the helper returns.

A test should pin down four things. A bad --repeat value and a bad playback value such as --rate both still print an error and exit with kUsage. --help still returns early. Options like --shuffle and -q still set their flags.